Upload Now still reads the photo folder on the window's thread, so a large or slow folder freezes the window before any feedback appears. Stop should also still cancel a run cleanly while the folder is being read. Separately, the duplicate-name check and the upload may not reach the same project when the slug contains dots, spaces, non-ASCII text or characters like ?, # and %. The check can then miss a duplicate, or fail, while the photo still lands in the project. Upload Now should return at once, and both steps should always address the same project.

Today process_once reads the folder before it returns. The tests depend on that. aRunBeingPreparedLeavesTheWindowFree expects the status to read "Checking the file names with the project..." the moment process_once comes back. The empty-folder test checks for no processor and the "No photos" status with no wait at all. That only works because the folder scan happens on the caller's stack, inside the window's event handling, and that is exactly the freeze I want to remove.

My plan is to start the folder read elsewhere and have process_once return right away, showing "Scanning...". The run counts as being prepared and Upload Now is disabled. I won't turn the event loop from inside process_once, for example with a nested loop that waits for the scan. That would keep the old synchronous look for the tests, but it lets unrelated queued work run re-entrantly in the middle of the call. The new test pins this down. It posts a queued lambda before calling process_once, then asserts the lambda has not run, no scan_complete event is logged, and the status is "Scanning...". Only after wait_idle does it expect the lambda to have run, one scan_complete, and a.jpg sent.

Stop during the scan is the edge case that matters most. If stop_auto lands while the folder is still being read, the finished scan must be discarded. It must not log scan_complete, must not issue the GET on the project's path, and must not upload anything. The status ends at "Stopped" and the buttons return to idle. A stale scan result arriving after Stop is the bug I want ruled out. The other tests need small adjustments. The empty-folder case waits for idle before asserting. The rename and stop-while-checking cases use QTRY_COMPARE to wait for the "Checking the file names..." status, because it now comes after the scan instead of at once.

For the slug problem, the check builds its path in the controller with a local project_path that percent-encodes the slug. The upload side probably builds its own address some other way. Percent-encoding leaves dots alone, so "." and ".." become path segments that a URL layer may normalize away. That means the check could hit a different resource than the upload. The right fix is one shared place that turns a slug into a project address, used by both the check and the upload. Patching project_path alone is not enough, because the two steps have to agree with each other, not just each be valid. The upload page's slash trimming should probably use the same helper too. I still need to confirm how the upload path builds its target.

The slug test runs one row for each kind of awkward input: a dot inside, ".", "..", a space, Thai with an accented letter, and "a?b#c%d". The "." and ".." rows use the slug exactly as written, since a unique tail would hide the case. Each of those rows owns its slug. The other rows get a unique tail. The project is seeded with a.jpg, and the folder holds a.jpg and b.jpg. The test expects exactly one dialog, titled duplicate_found, with no unexpected dialogs. It clicks skip. Afterwards the project must hold exactly a.jpg and b.jpg, and a.jpg must keep its seeded contents. That shows the check found the duplicate in the same project that then received b.jpg.